Saving over an existing file empties it before the new text is written, so a write failure partway (disk full, I/O error) leaves the file truncated or half-written. A save should replace the file whole only once all the text is stored, and otherwise leave it exactly as it was.

Today SaveLineList gets a handle from sys::CreateForSaving, which empties an existing file at once. When the list has spilled and there is no head, it instead gets a handle from sys::CreateForSavingFrom, which links the scratch file into place. It then writes, always calls sys::CloseSaved, and throws EWriteError if the write fell short. By then the old content is already gone. The header comment even promises that the file keeps "whatever part of the text the system stored". The fault is that the system layer treats creating and closing as the whole life of a save.

I want the backends to write to a separate entry and swap it into the path only when told. That means a new sys::FinishSaving that commits, while CloseSaved becomes the abandon path that leaves the old file untouched. In SaveLineList I call CloseSaved and throw only when writing failed, and call FinishSaving otherwise. The header comment has to say that path keeps its content on either exception. FinishSaving itself may throw, which the backend tests should cover. Tests should pin down four cases: the old file stays readable until the finish, a new file stays invisible until then, a dropped save keeps the old bytes, and a dropped new file leaves nothing behind.